When a test launches a program, its environment changes only work if every unset comes before every assignment, and a name listed twice has no clear outcome. Changes should apply in any order, with a later entry for a name overriding an earlier one.

RunProgram walks call.env in order and emits each entry into the `env` command line: a set entry becomes name=value and an unset entry becomes -u name. Because `env` expects its -u options before any assignment, an unset that follows an assignment breaks the command. RunHost works today only because it lists the XDG_STATE_HOME and LORVANE_LOG_DIR unsets first and appends TempFolderEnv after them. I want RunProgram to fold call.env into a map keyed by name, so a later entry replaces an earlier one. It then emits all -u options first and all assignments after. That removes the ordering trap instead of asking every caller to remember it.

With that in place, RunHost can start from TempFolderEnv, add the two unsets, then the HOME, registry and device entries. The caller's `env` can probably set LORVANE_LOG_DIR or XDG_STATE_HOME and override the default unset. I also build ProgramCall field by field, as the say and CLI tests now do, rather than with positional brace initialisation. Edge cases are a name that is unset and then set, which should end up set, and a name that is set and then unset, which should end up absent. A test should pin down both cases, and should check that a host run given LORVANE_LOG_DIR writes its log there.